The light slot's enabled and type fields are compared against bare numbers such as 1 throughout the world tools, renderer and tests. Readers have to remember what each value means: only 1 casts shadows, while other non-zero values light without shadows. The image file helpers also live under the world tools directory even though non-world code includes them. Give these values readable names and move the image code to a shared place.

This file's shadow check skips a room unless room.lights[0].enabled equals 1. That literal means "lights and casts shadows", but only a comment on RoomLight says so. The silhouette finder, the sample world builder and the describe/JSON output repeat the same magic numbers. I am adding named constants next to RoomLight in the world header: off, shadowing, no-shadows for enabled, and positional/directional for type. Every comparison then uses them instead of raw 1 and 0. I am keeping the exact-equality test rather than a non-zero check. Any non-zero value lights the room, but only the shadowing value casts silhouettes, so the behaviour here must stay the same.

At the same time image_files.h moves to an image directory, probably because test and diff code share it. So this file's include switches to the new path, like the other includes. A build and the existing shadow validation tests should confirm nothing changed. It is worth checking that a light with enabled equal to 2 is still skipped.